The simulated instrument answers a request using the shared clock's time at whatever moment the simulated UART line happens to process it, not when the request actually arrived. If the host looks at the line late, clock reads and clock sets drift by that lag. The instrument should answer as of the request's arrival, so that what it reports is deterministic and does not depend on when the line is pumped.

Right now `SimulatedInstrument::Answer` takes only the request. Everything time-dependent inside it calls `m_clock.Now()`. That covers `ClockSeconds`, which adds `m_clockOffset`, and `SetClock`, which stores the offset relative to now. The line calls `Answer` from `RespondLocked`, and that runs whenever the line is pumped. The pump can come well after the request's bytes arrived at the instrument. In that case a clock read reports a later time than it should. A clock set also records an offset against the wrong instant. I want the answer to depend only on `atNanos`, the arrival time that `RespondLocked` already has.

I'll give `Answer` an `atSeconds` parameter, and the line will pass `m_clock.NowAt(atNanos / 1000)`. One option is to thread that time through every helper. Instead, `Answer` will set an optional `m_answeringAt`, call a private `Respond` that does the existing work, and then reset the optional. A `SharedNow()` helper returns `m_answeringAt` when it is set and `m_clock.Now()` otherwise. `ClockSeconds` and `SetClock` use `SharedNow()`. This keeps them correct when they are called outside an answer, for example by tests setting the clock directly. The existing behaviour of logging every request stays in `Respond`. Any other callers of `Answer`, probably tests, will need the new argument. A test should delay the pump past arrival and check that the reported clock matches the arrival time, not the pump time. A second test should check that `SetClock` within an answer sets the offset against the arrival instant.